Streams whose HLS chunk lists carry fragmented MP4 segments (an #EXT-X-MAP init segment whose URI is no ".ts") are refused today. The user sees "No TS stream" and nothing is fetched, even though many such streams use codecs the receiver can decode. These chunks should play like TS chunks. Each fetched segment should become a transport stream before it is appended. A byte range should still be checked against the file as it came from the server. Failures should be told plainly, in the same way as failed decryption.

At present the stream loop calls FragmentedMp4(list) right after the check for foreign encryption. When it is true, it fails with "No TS stream" and SHOW_ONCE, so SelectStep never runs. Both fetch paths, FetchFirstChunk and AppendFinishedChunks, then assume the file they received is already TS. They measure it with TransportStreamSize, and when a chunk has a rangeLength they compare that size with it to see whether the server honoured the range. Anything that is not TS fails as "no transport stream".

The chunk now carries map, the URL of the init segment, empty for TS. A converter, Fmp4ChunkToTs, turns the segment into TS in place. It reads the init through the run (Run.init, Run.initUrl) and writes through a TsWriter held in Run.ts. My plan is to remove the refusal and call the converter in each path after decryption succeeds and only when map is not empty. The converter runs system commands and may change directory, so I return with HDD_ChangeDir(MediaTmpDir) before naming files relative to it again.

The byte-range check is the subtle part. After conversion the file on disk is TS and its size no longer relates to the server's range. So I record the fetched size with HDD_GetFileSizeAndInode before converting, and compare that figure, "got", with rangeLength. For TS chunks "got" is just the TS size, as before. Whether a chunk is usable at all still rests on TransportStreamSize of the converted file. In the first chunk path I only take the fetched size when size > 0; in the append path when bytes >= 0. That way a broken conversion still lands in the existing failure branches and is not passed as a matching range.

The writer's continuity counters have to run across Stream.ts. The first chunk resets Run.ts with TsWriterReset before converting. Later chunks keep the writer's state, which works only because AppendFinishedChunks handles chunks in append order. I note that in a comment, because converting in the download workers would break it. A separate flag, converted, defaults to true so TS chunks are untouched. Each failure message gets a new branch placed after the decryption one: "the first chunk cannot be made TS:" and "a chunk that cannot be made TS:". The converter already reports its own "Init error" or "Cannot decode". The outer message still adds the chunk URL and the status.

Elsewhere, FragmentedMp4 goes from the header and from the fuzz target. The header includes Mp4.h and TsWriter.h for the new run fields. The comment above the refusal keeps only the encryption case. Whatever parses #EXT-X-MAP into chunk.map and fills it in SelectStep probably needs a look, so that a relative map URI is resolved like the chunk URLs.

Tests should check several things. A ranged fMP4 chunk passes when the fetched length equals rangeLength, even though the TS is larger. A server that ignores the range, with a fetched size other than rangeLength, still counts as whole only when rangeLength <= 0. A conversion failure gives the "cannot be made TS" message and deletes Stream.ts on the first chunk. Plain TS chunks behave exactly as before. Continuity counters carry on without reset from the first chunk to the second.